Saving a journal with more rows than the program's reader can load back currently goes through. The result is a file the program then cannot open. Saving should refuse such a journal with a clear message that gives the row count and the readable maximum, and leave the file untouched.

Before writing, refusalToSave checks for cells that cannot be encoded in Windows-1251 and for rows that are too long for the reader. It does not check how many cells the file will hold. The reader caps a table at MaxCells, and every data row is written with FileColumns cells, so a grid with enough rows produces a file that readJournal rejects. I want a check next to findOverlongRow. It should count data rows (rows minus the header, never below zero) times FileColumns and compare that against MaxCells using qsizetype, so the product cannot overflow int. The check goes in the journal layer so the writer and the reader share one definition of the limit.

The refusal message should follow the style of the existing ones. It should give the grouped row count and the maximum, MaxCells / FileColumns. The write-and-read-back property test currently promises that the reread always succeeds. That is now wrong, so it should promise that the reread succeeds exactly when the new check passes, and stop early when it does not.